The own PDF writer keeps every distinct text it has shaped for the whole report, so it can reuse the glyph string when the same text appears again. On large reports, with many distinct texts such as numbers and names, this cache takes far more memory than the glyph data needs. Each text costs several separate heap allocations. Finer glyph placement makes the stored strings longer still. The cache should grow in step with the bytes it holds, and the PDF output must stay the same.

Today each TSlot keeps an std::unordered_map<std::string, TShaped>, so every cached text pays for a hash node plus its own key string. Inside TShaped, each TRun owns an std::string Show that holds the Tj or TJ operator. AddRun calls shrink_to_fit on it, but it is still one heap block per run. DrawText also reserves 1024 buckets for every new slot. With tighter drift (adjustments in hundredths rather than tenths), TJ strings get longer and more frequent, which makes this worse. My plan is to keep the show bytes in one append-only store on the writer, shows_. TRun::Show becomes a std::string_view into it, and the per-slot map becomes a compact text cache that returns a pointer to the stored TShaped on Find and a reference on Add.

The views are only valid if shows_ never moves bytes it has already handed out. I also switch slots_ from a vector to a std::deque. emplace_back on a deque never relocates existing slots, so a slot and the cache inside it stay at fixed addresses, and the pointers DrawText takes from Find and Add remain good. The bucket reserve goes away. A test should draw many distinct and repeated texts across several fonts and max widths, then check that repeated texts reuse their cached shapes. Adding slots and growing the store must not corrupt earlier runs, and the resulting content streams must match what the map-based cache wrote.